When a table is read into the grid and the user then runs Update (replace the table with the grid), nothing remembers what the read put in the sheet. The write-back therefore cannot tell which cells the user changed from those still as read, or which rows were added or deleted. It cannot show the user how many rows change, are added or are deleted before the table is replaced. The sheet should remember each read row's texts and which of its cells were NULL, without keeping the text twice in memory, so the replace can report these counts and compare against them.

Today the sheet keeps only the current texts. Rows are packed pieces of an arena, and rows_ points at them. memoryBytes counts the arena plus the rows_ vector. When a cell is edited, the row is repacked and the old piece stays in the arena until compactIfWasteful moves the live rows into a fresh arena. No trace of the read survives. The replace code needs to count changed, added and deleted rows and hash the rows as read, and there is nothing for it to work from.

I want to keep, per record, the StoredRow pointer that the read itself wrote. An untouched row then shares its bytes with the record, and a second copy of a large read is avoided. Each sheet row keeps the index of its record in recordOfRow_. NULL-ness can't be recovered from text, so I keep a bitset, readNulls_, with readColumns_ + 1 bits per record, since columns start at 1. The API is beginRead, markReadNull and endRead, plus readText, readNull, recordOf and unchangedSinceRead. unchangedSinceRead compares text, so a cell that was undone or retyped to its old value still counts as unchanged. A per-cell dirty flag would get undo wrong.

Because records pin arena pieces, compaction must treat recordBytes_ as live. It must move each record once and point rows that still equal their record at the moved copy, so they keep sharing. memoryBytes has to include records_, recordOfRow_ and readNulls_. Clearing the whole sheet calls forgetRead, because the arena is released and the record pointers would dangle. dropRowsFrom truncates recordOfRow_ so dropped rows no longer claim records. beginRead first closes the open row and forgets any earlier read. The grid forwards the three calls, and the reader records the origin.

Tests should cover several cases. Untouched cells read as unchanged, and an edit then an undo reads as unchanged again. A row past the read gives recordOf -1. NULL marks are out of range when the column is beyond readColumns_ or the row is before firstRow. Compaction with edits keeps both readText and the sharing intact. Clearing the whole sheet resets readRecordCount to 0. memoryBytes grows with a read.